The benchmarks for the result list's actions (deleting a scattered selection, copying every selected link, deleting all rows) no longer fit how the interface code is organised. They hand the whole main-window form to each action, read the status bar by reaching into one of its widgets, and address the number, title and link columns by bare indices 0, 1 and 2. The interface code is now in its own namespace, and the list actions take only what they work on. The benchmarks should build again and keep measuring the same work, with the same checks that the results are right.

Today the benchmark's FilledWindow builds a MainWindow with a BenchDesktop that opens nothing, answers Yes and passes the clipboard on to the system desktop. It fills the list through the form's 超级列表框1 and exposes both Form() and List(). The timed calls are DeleteSelectedRows(window.Form()), CopySelectedLinks(window.Form(), desktop) and DeleteAllRowsAfterConfirmation(window.Form(), desktop). The copy benchmark confirms success by comparing Form().statusPart0->text() with "已复制%1条结果!". Columns are written and read as 0, 1 and 2.

None of that fits the interface code any more. MainWindow, ReportList, DesktopServices, SystemDesktopServices and the list actions now sit inside namespace ui. MainWindow has a status line member built from form_.状态条1, reached through Status(), which offers Text(). The window's own wiring now passes each action only what it works on, such as the list, the status line or the desktop, for example OpenFirstSelectedLink(*list, status_, *desktop_), instead of passing form_. So the benchmark has to follow on three fronts: qualify the names with ui::, pass narrower arguments, and read the status through the window rather than through a form widget.

I could keep Form() on FilledWindow and pull the list and status out at each call site. But the actions no longer want the form, and keeping it would leave the benchmark tied to widget names such as statusPart0 that the window no longer uses for this. So I am dropping Form() and adding Status(), which returns the window's ui::StatusLine&. The calls become ui::DeleteSelectedRows(window.List()), ui::CopySelectedLinks(window.List(), window.Status(), desktop) and ui::DeleteAllRowsAfterConfirmation(window.List(), desktop). The copy check becomes window.Status().Text(), against the same message. This matches what the shared GUI test fixture now does, since its Status() also reads window_->Status().Text().

The bare column numbers should become ResultColumn::Number, ::Title and ::Link. These are the same names the list-action tests now use, so a reader does not have to remember which index holds the link. The benchmark uses ResultColumn unqualified from its anonymous namespace, outside ui. I still need to check where ResultColumn is declared and that it is visible there without a ui:: prefix. I also need to check that SetCell and Cell accept it directly.

Some details must not change. The row-by-row baseline still deletes through FirstSelectedRow and DeleteRow and then renumbers every row itself. Its renumbering should now write to the Number column, so both benchmarks keep doing comparable work. BenchDesktop now derives from ui::DesktopServices and holds its system services as a std::unique_ptr<ui::DesktopServices> from ui::SystemDesktopServices(). Its behaviour does not change, so DeleteAllRowsAfterConfirmation still gets its Yes and clipboard writes still really happen. The filled title, the link pattern, ShowNewRows and the processEvents calls are unchanged.

The sanity checks are what keep the timings honest, and they must stay as strict as they are. After a scattered delete, RowCount() must be rows / 2, and the Number cell of the last row must read rows / 2. That proves the renumbering ran through the narrower DeleteSelectedRows. After copying, the status text must report exactly rows copied results, or the run is skipped with the clipboard error. If any of these fail after the change, the cause is the new wiring, most likely the status line, and not the benchmark's timing.